Each end-to-end test fixture repeats the same setup by hand. Each one creates a private scratch root under /tmp with tmp and home inside it, removes that root after a passing test, and builds the same isolated run environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE=en, with LC_ALL and JAVA_HOME unset). The copies have already started to drift. This scaffolding should live in one place, so the fixtures agree and a new test gets an isolated program run without copying it.

At the moment FrontEndTest derives from ::testing::Test. Its SetUp makes a mkdtemp root named after the fixture, creates tmp and home under it, and records the path in root_. TearDown removes the root unless the test failed. tmp() and options() build the environment that confines the program. RuntimeArchiveTest, TerminalTest, DownloadTest, SelfContainedTest and GtkWindowTest each carry a near-identical copy. Some TearDowns check that root_ is non-empty, because SetUp can skip the test before the root exists. GtkWindowTest also sets a 120-second timeout in options(). I am moving all of this into a shared e2e::ProgramTest base. Each fixture then derives from it and calls its SetUp, and drops root_, tmp(), TearDown and options().

The shared teardown has to tolerate an empty root, since the skipping fixtures run their GTEST_SKIP checks before the base SetUp. The GtkWindowTest timeout will no longer be set by its own options(). Whether the shared version or the call sites apply 120 seconds needs a look. Helpers that stay in the fixtures, such as tmpIsEmpty and shellEnvironment, depend on tmp() still being reachable as a protected member of the base. The existing tests are the check. The front-end tests should still see an empty tmp after a run, and a failing test should still leave its root behind for inspection.